The code that starts a simulated device behind raw TCP, VXI-11, a pseudo-terminal or USBTMC lives only inside the waveform doors test fixture. Other tests need the same front doors, and sometimes the stream fault knobs, without copying that switch. The wanted outcome is one shared test helper that any test can use.

Today WaveformDoorsTest holds its own eDoor enum and four owning pointers: RawTcpServer, Vxi11Server, SerialDevice and SimUsb::Bus. StartDoor switches on the parameter, starts the right server and returns the matching RawPrepare, VxiPrepare, SerialPrepare or UsbPrepare task. TearDown resets the three server pointers and uninstalls the bus by hand. None of that can be reached from another test. I move it into the ScopeRead test-support header as a Door class with Start and Stream, and I move eDoor with it. The state stays behind a pImpl, and the Sim types are only forward-declared in the header, so the header does not pull in the sim server headers. The fixture keeps a Door and resets it after the session. Door's destructor has to call Uninstall when a bus was installed.

Stream hands back the raw TCP or serial server as a Sim::StreamPeer, so tests can set faults on it. VXI-11 and USB return nullptr, and callers must check for that. Start still reports startup failures through EXPECT_TRUE. The existing parameterised doors tests should pass unchanged over all four doors, and that pins down that the behaviour did not move.